The desktop helpers can locate programs but cannot open a web address in the user's browser. We need that, and the caller must learn whether it actually worked. A machine with no browser, or one without xdg-open, should be reported as failure rather than silently ignored.

Today this header offers localizaPrograma, which resolves a bare name on PATH without any shell. Opening a link should build on that: find xdg-open, and pass the URL fully encoded as a single argument so that characters like & or a space never get split or interpreted. Qt's QDesktopServices::openUrl is the obvious alternative. I go with xdg-open through QProcess because the behaviour is then the same explicit PATH lookup and the exit code is mine to read. xdg-open usually ends quickly once the browser starts, and a non-zero exit means there is no browser. In some setups it runs the browser itself and does not return until the browser ends. So I wait up to a bounded time (espera, default 5000 ms). Still running counts as opened, and the process is left to finish on its own and is deleted when it ends.

Tests use a fake xdg-open script on PATH. They should check three things. First, a missing xdg-open and a failing exit both give false, and the argument log records exactly the encoded URL. Second, exit 0 gives true. Third, a slow script returns true within roughly the wait time and is not killed.